Before the deal, the table paints the side pile's back and the empty hold places for only two seats. With three or four players, the extra seats show nothing there: a side pile can stay hidden or keep the wrong colour, and the hold slots stay blank. Every seat at the table should look ready the same way before the deal, with the deck colour, the card back and empty hold places.

Cards_ShowAll sets the deck colour on the centre places and puts the empty-place picture on centres 1 to 3. Then it handles only Picture7 and Picture1: it colours slot 1, shows card 0 silently there, and shows empty places in slots 7 to 10. A third or fourth seat is never touched, so its side place keeps whatever visibility and picture it had. I will loop over the seats from 1 to std::max(2, Com.NumPlayers) and reach each seat's places through Seat(seat).places, not by naming more controls. Seats whose places lack slot 10 are skipped, so a seat that is not loaded is not indexed. Separately, Layout_SetGameSize should make the side places of seats 3 and up match seat 2's visibility, so a seat that joins the table is not left hidden.

The existing paint test needs to pin this down. I will set Com.NumPlayers to 3, load seat 3, and hide Picture2(1) first. After Cards_ShowAll, Picture2(1) should be visible, carry the deck colour, and show the side back Tbl.Pic.FilePic[5], the same picture now expected on Picture1(1). Picture7(1) keeps FilePic[0]. Picture2's slots 7 to 10 should show EmptyPlaceSmall, while Picture1 and Picture7 show EmptyPlaceLarge. No sound should play.